The code that wraps a byte vector in a GBytes without copying it exists in two places: a private helper in the asset scheme handler and an inline copy in the file transfer server's range response. Both should share one implementation so fixes and behaviour stay consistent.

Today FileTransferServer::handle moves the range bytes into a heap-allocated std::vector and hands its data pointer to g_bytes_new_with_free_func. The free function is a lambda that deletes the vector when the GBytes is released. The asset scheme code has its own bytes_from_vector in an anonymous namespace that does exactly the same thing. That helper is file-local, so the transfer server cannot call it, which is probably why the logic was pasted inline. I will move bytes_from_vector into a small shared header, main/glib_bytes.h. Both files then include it, and the asset scheme drops its private copy. That beats leaving two copies of manual ownership code that could drift apart.

The helper takes the vector by value, so the caller still moves range.value().bytes in and nothing gets copied. An empty vector should still give a valid, empty GBytes. The existing g_bytes_unref after the append stays, and so does the ownership handoff to soup. The function's signature and namespace have to match what asset_scheme.h code expects, probably qel::host. A test should check that the GBytes size and contents match the input vector, including when the vector is empty, and that unreferencing it frees the storage cleanly.